Database error reports are incomplete wherever they reach a person. Dialogs, message boxes, test output and benchmark failures print only the bare message of a database error and drop the rest of what the error records. Backup, copy and restore failures lose it too when they add their explanation in front. Every place that shows or wraps a database error should use the same full description, so failures can be diagnosed without rerunning under a debugger.

Today every consumer of a DbError reads its message field directly. In this file, runBackup, copyTo and restore each wrap a failure with a lead-in: "the database stayed locked by another program: ", "the copy failed its check: ", "the backup cannot be restored: " and "the restored database failed its check: ". Each then appends the old message. Whatever else engineError or DatabaseCheck::verify put into the error beyond that field is left out of the wrapped text. I want one accessor, text(), on DbError that renders the full description. Every place that shows or forwards an error will call it instead of reaching into message. That covers RecordEditor, RecordHistoryDialog, Application, the benchmarks and the duplicate-number test. Adding the missing detail by hand at each call site would drift, so one rendering point is cleaner.

Here the wrapped result still goes back into error->message, because callers further up probably read the error again. I need to check how text() composes its output. If it appends a separate detail field, re-rendering after the wrap could repeat that detail. Then the wrapping sites may also need to clear or fold that field. The busy-or-locked branch wraps only for SQLITE_BUSY and SQLITE_LOCKED, and I keep that as it is. A test should fail a verify or a backup on purpose. It should then check that the final text keeps the lead-in, the underlying explanation and any extra detail, each exactly once.